Several forms each build today's date by hand from QDate::currentDate(), copying the same year/month/day conversion into the core's date type. This includes the new-part dialog in the bike form. Converting a QDate and getting today's date should each live in one shared place, so the forms stay consistent and easier to maintain.

In TKolaForm::AddPart I take QDate::currentDate() and pack its year, month and day into the part record passed to partForm_->Start. The main form does the same when it makes a ride like the selected one. It also keeps a private Today() in an anonymous namespace for the daily backup. TAddForm::FillToday does it once more before formatting, and DateText in the date picker code repeats the brace conversion. The duplication exists because nothing shared turns a QDate into a diary::Date.

I'll put DiaryDate and Today next to DateText in the date picker module, declared in its header. I won't promote the main form's local helper, because that would tie the other forms to the main form. AddPart then includes the date picker header and passes Today() straight into the part. The main form's local copy goes away. FillToday can just call DateText. Behaviour should not change: a test can check that DiaryDate keeps the year, month and day of a QDate, and that a new part still starts dated today.